Serial ports cap how much output may queue using only the configured baud rate. A USB serial device or a pty often takes data far faster than its nominal rate, so writers get held back needlessly, and the close-time drain budget assumes the slow nominal pace. Network ports already measure how fast the other end really drains. I want serial ports to do the same: start from the line's nominal pace, then follow the measured pace. The output limit and the drain budget should reflect how fast the device actually takes data.

Today NetworkWorker keeps its own DrainMeter and QElapsedTimer. In measureOutput it checks under the shared mutex whether senders are waiting at the old limit. It feeds the meter the elapsed time, the handed bytes and the pending bytes, then stores the new limit in shared_->outputLimit. If the limit grew, it queues a wake so a held sender can proceed. closeDraining uses meter_.rate(), falling back to baud over bits per byte. SerialWorker has none of this: it sets outputLimit from outputLimitFor(baud) and builds its drain budget from the nominal rate alone.

Copying that meter block into SerialWorker would duplicate the locking and the wake logic. I'd rather move the meter, the clock and that sequence into PortWorker, behind resetMeter, meterOutput(handed, pending) and drainRate(), and have both workers call them. NetworkWorker then drops clock_, meter_, the QMutexLocker include and the drainmeter include. It calls resetMeter(DrainMeter::Floor) on open and meterOutput(link_->handedOutput(), now) on measure. The base class probably needs to start the clock and keep outputLimit in step inside resetMeter. SerialWorker needs its own count of handed bytes. It should reset that count on open, add the result of each port_->write to it, and seed the meter from DrainMeter::seedFor(baud) on open and apply. In serial closeDraining the measured rate should count only when it beats nominal, so a slow early measurement never shrinks the budget below what the line guarantees. For network, the measured rate stays primary as before.

One edge case is port_->write returning -1 on error, which would subtract from the handed count. That probably needs checking. A test should pin down that after a real pty swallows a large write at once, the port's outputLimit grows past the nominal 64. The existing closeDraining checks should still pass unchanged.